In Arabic and Hebrew the composer's date picker does not respond correctly to the arrow keys. Tab walks the parts in reading order: day, month, year, then the time. But Left and Right, with or without Control, do not step to the next or previous part the way they do in a left-to-right language. In the composer, a caption and the drop zone's line of file kinds, which begins with "JPEG", can start on the wrong side when the window reads right to left.

The arrow toward the reading end should go to the next part and the other arrow to the previous one. In left-to-right languages the arrows should keep working as they do now. Each caption should start on its language's side, and in Arabic "JPEG" should sit at the right of its line. Keyboard users of right-to-left languages rely on this.

Today `DateTimeField::keyPressEvent` sets `m_arrowStep` for Left and Right, hands the event to `QDateTimeEdit`, and clears the flag. While the flag is set, `focusNextPrevChild` defers to the base. In a right-to-left field the base moves its text cursor through the reversed text. The cursor stays inside the current part, so an arrow never reaches the next part. Tab works only because my own `focusNextPrevChild` walks `currentSectionIndex` forward in reading order. The arrows never reach that path.

I want the arrows to step through parts directly in a right-to-left field. Left moves one part toward the reading end, Right moves one part back, and the index is clamped to between 0 and `sectionCount() - 1`. Then I call `setSelectedSection(sectionAt(...))`. I could keep routing the arrows through `focusNextPrevChild` with the flag, but that ties the arrows to Tab's behaviour of leaving the field at either end. An arrow should stop at the first or last part, not jump to the next widget. With the direct step, `m_arrowStep` has no job left, so the right-to-left branch of `focusNextPrevChild` no longer needs to check it.

On edge cases: Control is allowed through, since the word-jump chord should also move by part, and so is the keypad modifier. Any other modifier goes to the base unchanged. Shift in particular probably means selection, and I don't want to change that. Left-to-right fields also go straight to the base, so their behaviour should stay as it is.

In the sheet test, the language loop currently skips left-to-right languages with a bare `continue`. I'll give that branch a real check as well. It focuses the picker by Tab, expects index 0, then expects Control+Right to move to 1 and Control+Left to move back to 0. I'll move the `tabbedIn` focus event above the branch so both branches can use it.

The right-to-left part is the core of the test, and it continues from Tab into Month. Left should reach Year. Control+Right should return to Month and Control+Left should go to Year again. Three presses of Right from Year should land on Day and stay there, which pins the clamp at the first part. Two presses of Left then bring it back to Year, and Up must change that part, turning the winter date's year from 2026 to 2027. That proves the selected section is the one the keys act on, not just the highlighted one. I'll also call `expectCaptionOnTheLeadingSide` on the caption editor with `L10n::layoutDirection()` for every language, so the caption's side is checked in both directions.

For the drop zone, a check on the string alone can't prove anything. The text starts with a Latin word either way, and only the paragraph direction decides where "JPEG" lands. So I'll find the `TextBlock` whose text starts with "JPEG " and use `zktest::findDrawn` from the pixel helpers to locate the drawn word. I'll assert that it was found with a difference under 25 and that it lies right of the ink's centre. The test switches to Arabic and a right-to-left application, then restores English and the previous direction so later tests are unaffected. The date test also restores the layout direction at its end. The pixel helpers need their header included here too.